Party and ship-to names saved from the packing screen keep stray leading or trailing blanks, such as "ZEN RETAIL ( Head Office ) ". The same name then shows two spellings across lists, prints and lookups. Names should be stored trimmed wherever documents and masters are saved.

Today save_header and insert_doc_line bind each column value exactly as the screen gives it. A name box that opens holding a blank, or a list entry carrying the padding of an old record, goes straight into columns like party and ship_name. The packing-screen test even expects the padded spelling. I want trimming done once, in the shared save helpers, not in every screen. A helper decides which columns are names and trims only those. Codes, dates, remarks and numbers stay as given. The column `name` counts as a name everywhere except in `sku`, where it holds the style number, which is a code. Non-string values pass through. A trimmed null string must become an empty string, or it would be bound as NULL. I'm also adding insert_row and update_row so masters go through the same path, and update_doc_line can reuse update_row. Other callers that write name columns directly probably still need a look. The test should pin down that the stored party and ship_name carry no trailing blank.